Rescuing a drawing that embeds large images can exhaust memory while its SVG text is being assembled. The build assumes it always succeeds, so the rescue either crashes or stalls instead of reporting a problem. Assembling the document also makes extra full copies of the embedded image data, which uses far more memory than needed. A drawing whose SVG would be unreasonably large, or that simply runs out of memory, should fail cleanly with a clear message, like any other conversion failure. It should also clean up after itself as usual. Ordinary drawings should convert exactly as before.

Right now `buildSVG` builds the body line by line, then collects the head into a `Lines` list. That head is the XML header, the `<svg>` element, the title and, when there are definitions, a `<defs>` block with every line of every definition indented by four spaces. The list is joined with line feeds, a final line feed is added, and the result is prepended to the body in place. That last step already avoids one copy. The defs block is the problem. Each indented definition line becomes its own `QString` in the list, and the join then makes yet another string of the same size. Embedded images live in those definitions and are most of a large drawing's text, so building the head briefly costs two or three times their size. Nothing caps the size or handles running out: the rescue's `buildSVG` wrapper says outright that building never fails.

I want two things. The first is a hard ceiling: before building the head, decide whether the finished document would exceed a character budget, and stop with a failure if it would. The second is that within the budget, memory should only run out on a machine that is actually short of it. Even then, that should surface as a failure rather than an uncaught `std::bad_alloc`.

I could keep the `Lines` list and just check sizes afterwards, but that wastes the very memory I'm trying to save. Instead I'll write the head straight into a single `QString`, appending the four-space indent, each line view and a line feed directly. Before that, I'll compute the document length from the head so far, the body, each definition's size plus five characters per line (the indent and line feed), and a small fixed allowance for the defs tags and the closing tag. That figure is compared against `context.textBudget` and also used to reserve the head up front. The allowance is counted even when there are no definitions. That makes the figure a slight overestimate, which is probably harmless for both the check and the reservation. If `context.failure` is already set, I return empty text without overwriting the earlier message. For the memory case, the current body moves into a private `buildDocument`, and `buildSVG` wraps it in a try that catches `std::bad_alloc`, sets a failure and returns an empty string. The caller then unwinds its work folder like it does for any other failure.

Line handling has to stay exactly as it is. Splitting on line feeds must still turn a definition that ends in a line feed into an empty indented line; an existing test pins that down.

Other code has to change too. `SVGContext` needs a budget and a failure field, and the header needs a shared message function for the too-large case so tests can compare against it. The converter should hold a budget, defaulting to the project constant and settable so tests can hit the limit with a tiny drawing. The rescue pipeline's `buildSVG` must copy that budget into the context and return a conversion failure at the building stage when `context.failure` is set, instead of logging a size and carrying on to the preview.

For the test: build a minimal drawing with a generous budget and confirm no failure. Then build it again with a budget somewhat below that output's size, and expect an empty string plus exactly the too-large message for that budget. The existing defs tests still need to pass byte-for-byte, since the output format is meant to be unchanged.